A teacher has no way to switch reading aloud on or off for a whole class. Children can only set it on each machine themselves. The class window should offer that choice. The choice should be kept with the class list, so it holds for every child of the class and persists between sessions. Reading aloud stays on unless the teacher turns it off.

The class list today keeps its children, the next id and the password's hash. Its serialised text, produced by toBytes, carries a marker line, the next id, the hash and one line per child. Nothing records whether reading aloud is wanted for the class. I add a boolean with speechOn and setSpeechOn that defaults to true. A list that never had it, including any file written before, then means "on", and only the off state needs to be written. The documentation of toBytes says reading aloud appears when it is off. The writer must emit it only in that case, and the reader must treat its absence as on. Probably both live in the matching source file and the parsing function behind ClassListRead.

The class window gets a "Vorlesen" checkbox. It is filled in showClass under a signal blocker so the refresh doesn't count as a choice. It is disabled when an administrator fixed the setting. Toggling it checks write access, saves the list and applies the setting to the speech switch. Tests should cover the round trip through toBytes for both values, and that a list with no such line reads back as on.